Each algorithm's parameters reach their events by index through its own hand-written code. The volume envelope's lookups do not take the data lock, while the rhythm contour's do. I want one locked, bounds-checked way to get the event count and the event at a position, shared by every algorithm.

Right now the rhythm `TAlgoParms` has its own `ContourCount` and `ContourAt`. Both take `Lock`, and `ContourAt` returns null for an index below zero or at or past `Events.size()`. The volume `TAlgoParms` does the same bounds check in `EnvelopeAt`, but neither that nor the inline `EnvelopeCount` locks. The editor can change an envelope under `DataLock` while the worker reads the list, so the unlocked reads are a real gap. The list and `Lock` both belong to `TKVVectorAlgo`, so I'm adding `EventCount` and `EventAt` there. Both take the lock and do the bounds check once.

`ContourCount`, `ContourAt`, `EnvelopeCount` and `EnvelopeAt` then become inline wrappers that keep their names, so I don't have to touch their callers. The typed ones just `static_cast` the result, and a null result stays null. The mutex is recursive, so a caller that already holds `DataLock` can still use these. A test on the shared base should check three things: the count, that index 0 is the earliest event even when storage order differs (the list is in time order), and that -1, the size itself and a large index all give null.